Opening a very large CSV file whose grid cannot fit in the memory available can crash the program part-way through building the grid, instead of refusing the file. Some of Qt's containers do not report a failed allocation, so a shortfall surfaces as a crash. The CSV reader should find out, before it touches the grid, whether a grid of that shape can be allocated. If it cannot, it should refuse the file with a clear "内存不足" message, the same way the native grid file reader should.

Today `fill` reads every record into a `QVector<QVector<QString>>`. It converts each `QStringList` by copying it, then sets the row count before the column count, and only then writes the texts. Nothing asks whether the final grid fits. The copy into `QVector<QString>` is probably where a failed allocation goes unreported, and it also briefly holds two copies of a record. Setting the rows first likely means each row is built once at the old width and then widened. I will keep the records as `QStringList` and move each one in, resetting `fields` afterwards. Growth of the outer list is where a failure should be reported. Once every record is read, the true shape is known: `widest` + 1 columns, or at least `col::kSystemCount`. I will pass it to the new `gridfile::memoryProblem` before `applyNewContent` changes anything, so a refusal leaves the grid untouched.

Then I set the column count before the row count, so that each row is made once at full width. The existing per-row freeing of records stays, so the two copies never both hold every cell. The grid file reader needs the same check after its `shapeProblem` test, before it calls `beginUpdate`. A test should pin that a refused CSV leaves `why` holding the memory message and the grid unchanged. It should also check that a small file, below the 1 MB threshold, never probes and still loads.